The three file-panel widgets (the drive combo box, the folder list and the file list) still carry names in an older style, unlike the rest of the Qt code. Their class names end in "ListBox", their accessors are capitalised (Drive, Path, Pattern, FileName), and their signals are called Change and DblClick, which say nothing about what changed. I want them renamed to ordinary Qt conventions: lower-camel accessors and signals named after the event they report. Behaviour must not change. This makes the panel easier to read and keeps it consistent with the main window, which is getting the same cleanup.

Right now DriveListBox exposes Drive() and emits Change when its selected drive value differs from the stored one. DirListBox exposes Path() and emits Change when it moves to a folder, plus pathRefused. FileListBox exposes Path(), Pattern() and FileName(), and emits DblClick. The two Change signals share a name across classes even though one reports a drive and the other a folder, and DblClick names the gesture instead of what it means: the user chose a file. None of this is a bug. It is naming that no longer matches the code around it. I can see the main window is also moving from FormMain and RTB1/Drive1/Dir1/File1 to MainWindow and m_-prefixed members.

I am going with DriveList, FolderList and FileList, lower-case drive(), path(), pattern() and fileName(), and the signals driveChanged, pathChanged and fileActivated. I am leaving Q_PROPERTY-style notify wiring alone, and I am not adding compatibility aliases. Each class's unchanged members (setDrive, setPath, setPattern, driveRoot, fileNameUndecodable, refresh, pathRefused) already follow the new style, so only the odd ones out need to change. One thing to watch is that FileBrowser already has its own fileActivated signal and a driveChanged slot. That should be fine because they live on different classes and the connects use member pointers qualified by class, but I need to keep the qualification explicit. The same applies to the comment header and the connect calls inside the implementation, such as onIndexChanged and enterItem.

Everything that names these types or members has to follow. That covers the implementation file, FileBrowser's construction, its connects and its calls to drive(), path() and fileName(), and the forward declarations in the main window header. Anything else that uses the old names, like tests or other dialogs, still needs a grep. Because the connects use member pointers, a missed rename shows up as a compile error rather than a silent runtime failure. The existing tests should keep passing after their renames. A test should check that choosing a drive emits driveChanged exactly once, that moving folders emits pathChanged, and that activating a file still reaches FileBrowser::fileActivated with the joined path.